When I open a new text by command line, drop, or the browse button, the output box can keep a name that belongs to another text: one kept from the last run, or one typed for the previous input. The next conversion then writes over that other book. The output name should follow the chosen input unless the user named it for this very text. Browsing should not change the working directory, so typed relative names keep their meaning. Also wanted: a failure box that says what went wrong, a success box listing the written files, the version in the caption, and the format dialog beside the preview, which its apply button refreshes.

Today OpenInputFile decides whether to replace the output name by comparing the output box with ProposedOutputName of the current input. That only recognises a name the program proposed a moment ago. A name restored from "setup.ini" for a different book, or one the user typed for the previous text, survives a new input. The next Button1Click then overwrites that book. When the proposal is too long for Edit2's byte limit, the old name also stays. The browse button takes another route entirely: Browse calls ChangeDirectory on the typed name's folder and writes the picked path straight into the edit, with no proposal logic at all.

I want the window to remember which input file the output name was meant for. I'll keep output_for_ as a full, cleaned path (InputFileOf). I set it when a name is proposed, when the user edits Edit2 (textEdited, so programmatic sets don't count), when they pick an output file, and at start-up from the input restored with the output. A single ChooseInput serves OpenInputFile and the input browse button. It keeps the output only if the box is non-empty and output_for_ is either empty (typed before any input existed) or the same file. Otherwise it proposes, and it leaves the box empty when the proposal does not fit, rather than keeping a stale name. Choosing an input also clears the warning list and label, since they describe the old text. Comparing full paths rather than proposed strings means "a.txt" and "./a.txt" count as the same file.

Full paths only make sense if the working directory never moves, and Browse moving it also silently changed what every relative name meant. So Browse stops calling ChangeDirectory. It passes a start folder (DialogStartFolder, empty when the typed folder is not a directory) to the FileDialogs interface, and that signature has to change in the real dialogs and in FakeDialogs. The InputChanged call after browsing goes away. The header comment should say the window never changes the working directory.

For messages, MessageBatch joins the texts into one box as before. On failure it now forwards the first failure that names an operation, through ShowFailure. On success it calls ShowWritten with the written files and the page. That needs MessageBoxes instead of MessageSink for TForm1, CreateForms and the recording test double. Completed now means completed without any failure, so WrittenFiles is only asked for on a clean run. The Button6 page still uses "any completion" (AnyCompleted), so a partly written run can still be opened. The box is shown after WrittenPage is computed, because it needs that page.

For the format dialog, I'll adjustSize it and put it beside the preview, on whichever side overlaps the preview less. The right side wins ties, and both positions are clamped to the screen's available geometry. The preview should also follow TForm2::SettingsChanged, not only finished. The caption gets ZELVANE_VERSION, which the build probably defines; I still need to check that.

Tests should pin down the output cases: a last-run name for another input gets replaced; a name typed for the same file stays; a name typed with no input stays; too long a proposal leaves the box empty; and browsing the input behaves like opening it. They should also check that the dialogs receive the start folder, that the working directory is unchanged after browsing, and what the recorded boxes hold: failure detail, written files, page. PlaceBeside deserves checks for the screen-edge and fallback-to-left cases.